Song downloads always run at full speed today, so a transfer can take the whole connection. We want a way to cap the bytes per second that transfers receive. The cap should apply to a single job and also to a batch, where the songs running side by side share one limit. It should be possible to change the cap while a download is running. A short song must not arrive in one burst that ignores the cap. Separately, when a server answers 429 or 503 with a Retry-After in seconds, that wait should be passed back with the failure so callers can honour it.

At present TransferJob::StartAttempt builds a RequestPolicy with the size cap and always sets a 512 KiB receive buffer. Nothing limits the rate. The StreamRequest underneath can already pause the body at a slice boundary and resume it at a wait step. That pause is the natural point at which to hold a request back. libcurl's own speed limit works only between reads, so a whole burst would get through at once. The job needs its own rate_, which starts from limits.bytesPerSecond. StartAttempt passes it on as policy.maxBytesPerSecond. A new SetRateLimit stores it and forwards it to request_ when an attempt is under way, so the limit covers later attempts and the current one.

The receive buffer also matters. The request can only hold bytes back at a write callback. With a 512 KiB buffer, a short song could land in a single read before any pause happens. When a limit is set, I size the buffer at about an eighth of the rate, which probably gives several reads per second. I cap it at kReceiveBufferSize and clamp it from below at 1024, which is libcurl's smallest buffer. This matters because a tiny rate, or a batch share as small as 1 byte a second, would otherwise work out to a buffer libcurl cannot use. std::min on int64 comes before the cast to long, so a huge rate cannot overflow the long. An unlimited job keeps the full buffer.

The batch hands each new song its share up front, in the TransferLimits it starts with, because that share sizes the reads. After that it re-divides the rate with ShareRate whenever songs start or end. SetTimeLimits has to keep the rate as well as the size cap. For Retry-After, in Ended I fill failure_.retryAfter from headers_ only when the status is 429 or 503. Otherwise it stays at -1. This relies on RetryAfterSeconds, which still needs a look to confirm how it reads the header. The new include of <algorithm> is for std::clamp and std::min.

Tests should cover several things. A limited transfer of a small file should take about size/rate and not finish at once. Changing the limit mid-transfer should take effect for the rest of it. Two batch songs should each get about half the rate. A rate of 0 should stay unlimited with the full buffer. A 429 or 503 reply carrying Retry-After in seconds should report that value, and other statuses should report -1.